The window tests save their screenshots under bare file names, so the pictures land in whatever folder the test run was started from. Running the tests from somewhere else scatters PNGs around and makes them hard to find. All screenshot tests should write their pictures to the build folder no matter where the tests are started, so they always end up in one predictable place.

Today each Screenshot test calls save with a plain name such as "main-window.png", "main-window-open.png" or "map-progress.png". Qt resolves a relative name against the process's working directory, so the output location depends on how the test binary was launched. The same pattern shows up across the screenshot tests in several test files: the planet panel, the zoomed galaxy, the opened campaign, the twelve candidates dialog and others. I want one place that decides where pictures go, not a directory string repeated in every test.

So I put a small inline helper, picture_path, in the shared testing header next to the other window-test support. It joins a compile-time ORVEK_PICTURES directory with the file name. That define has to be supplied by the build for the test targets and should point at the build folder; I still need to check that the build files set it. In this file I add a using declaration for it and wrap the three save calls. The pixel-colour checks on the grabbed image stay as they are. The name passed in is a plain const char*, which fits every call. A useful check is to run the tests from some other directory and confirm that the PNGs appear in the build folder and that none appear in the starting directory.